Several test files each build lobby PERSON records by hand, and each does it a little differently: different string copying, different defaults, some fields set and others left at zero. I want one shared way to build these records, so the fixtures agree and a layout change means one fix.

In this test file, lobbyPerson zero-initialises a PERSON and sets id, seatno and deskno 3. It memcpys the GBK bytes of the nickname with no check against the field size and strcpys the username. Status is left at 0. The other tests do the same with strncpy, sometimes with a -1 and sometimes without, and some set watchno while others don't. I plan to keep this local wrapper, because its callers pass a Unicode nickname that differs from the username. Inside it I call the shared test_support::lobbyPerson with status 3, desk 3 and the given seat. Then I overwrite the nickname through platform::gbk::copyToField, which probably bounds the copy to the field.

One difference needs checking: status becomes 3 where it used to be 0. The shared helper may also set fields such as watchno that this wrapper never set. So I have to confirm the app tests here still pass with those values. A test should pin down that the nickname round-trips and that seat and desk arrive where expected.